On Windows there is no way to get every entry name in a folder. The existing helpers only answer whether a name contains a fragment, or list the names that do. Callers need the complete list, sorted, without "." and "..", and empty when the folder cannot be read.

This Windows file already walks folders with FindFirstFileW for AnyEntryNameContains and NamesContaining. Both filter by a fragment. I need every entry name instead, and the header promises a sorted list with "." and ".." left out and nothing when the folder cannot be read. I could call NamesContaining with an empty fragment, but whether that matches everything and skips the dot entries depends on how it matches. A separate function with a clear contract is easier to trust. I build the pattern as WithTrailingDelimiter of the folder, or of "." when the folder is empty, followed by "*". I go through WideFromUtf8 and Utf8FromWide so non-ASCII names round-trip.

If FindFirstFileW fails, I return the empty vector without calling FindClose. Otherwise I close the handle after the loop. The order FindNextFileW returns depends on the file system, so I sort to keep results the same everywhere. The POSIX side probably needs a matching implementation, which still needs a look. Tests should check:
- the sorted order;
- that "." and ".." are absent;
- that a missing folder gives an empty result;
- that an empty folder string lists the current folder;
- that a non-ASCII name comes back intact.